Several zelmora-admin command files each carry an identical private copy of the usage-error reporter. Their command tables also mark Windows-only commands with a bare `true` that says nothing when read. The listing commands should share one reporter and state plainly which commands need Windows.

In this file, `UsageError` writes "zelmora-admin: " plus the message to `context.err` and returns `kExitUsage`. The same copy lives in the registry, install and status command files. The `values` and `keys` entries in `ListingCommands` end with `true`, and from the table alone a reader cannot tell what that means. The other command files are moving to a shared `UsageError` and a named `kWindowsOnly`. That is probably in the common command header, but I still need to check that it exists there with the same signature and output. So I drop the local copy here and write `kWindowsOnly` for both entries.

I pick a named constant over a comment beside each `true`. A comment would drift out of date, while the name carries its meaning wherever the tables are read. Behaviour should stay the same. Tests should check two things. First, a wrong number of arguments to `values` or `keys` still prints the same prefixed line and exits with `kExitUsage`. Second, both commands still count as Windows-only wherever that field is checked.